The headless tool cannot change a stage's music. The only way to rewrite a stage file's bgmusic and bgvolume lines is through the program's music chooser. The tool should be able to rewrite them the same way from the command line, so the rewrite can be scripted and tested without a window.

The header for the shot front end declares an Options struct with stage, frame, info and test-character fields. It declares RunShot and RunCharInfo, but nothing that touches the stage file itself. A shared routine, ChangeMusic, takes a stage file, a new music file name and an int16_t volume. It replaces the file atomically and reports failures through an error string. I call it directly rather than reimplementing the line rewriting in the tool, so that the chooser and the tool cannot drift apart. I add changeMusic, musicFile, volumeGiven and volume to Options, include <cstdint> for int16_t, and declare RunChangeMusic. It answers 0 on success and 1 with the reason on standard error.

Parsing needs care. The volume must be a whole number that fits int16_t, negatives included. --change-music and --volume must come together. A stage must be given. Mixing in frames, info, log, bench or character options is refused with status 2. Tests should pin down the range ends, the pairing error, and that a failed rewrite leaves the file untouched and answers 1.